The D3D8-on-GL device carries code paths the engine never uses. These are MultiplyTransform, DrawIndexedPrimitiveUP with its own index buffer, a whole-device state-block mask builder, and a test-only "force full resend" switch. They add upkeep and hidden state. Trim them so the device only implements what the engine calls.

Today MultiplyTransform composes the slot's matrix with the argument and forwards to SetTransform. DrawIndexedPrimitiveUP validates indices against minVertexIndex plus numVertexIndices and uploads vertices through the stream ring. It also keeps a lazily created streamIndexBuffer_ that the destructor frees. The engine sets whole transforms and draws indexed geometry from buffers, so I'll make both entry points plain D3DERR_INVALIDCALL stubs with a one-line comment, since the interface still needs them. Then I drop streamIndexBuffer_ and its cleanup in the destructor.

FullMask probably has no caller left after the state-block work; I'll confirm that before deleting it and its declaration. gForceFullResend and SetForceFullResend exist only so the test helper ForceFullStateResend can make FlushState invalidate the GL cache, mark everything dirty and reset the current program's seen mask. I'll remove the helper together with them and check that no test still calls it. Tests should check that both stubs return D3DERR_INVALIDCALL and that normal rendering output is unchanged.